When a batch of photos is saved, each photo's cost has to be estimated before it can start. That estimate reads the file's header, and today it runs on the window's thread. With slow files or a large basket, the window stops answering while the headers are read. Even the progress only shows once the photos are prepared for. The estimating should happen off the window's thread, so the window keeps responding and the progress appears right away. Cancelling a large basket should also leave most of its files unread, with no reading far ahead of what the batch needs.

Right now the save loop keeps a vector of costs, each -1 until first asked for. Its costOf lambda calls fncEstimatedPhotoCost inline on the caller's thread, and that thread is the window's. estimatedDecodeBytes already reads the header alone, through our own probe, and refuses pipes and oversized claims. Even so, every header read still stalls the event loop, and nothing pumps events before preparation begins.

I'll add a small class to the batch pipeline code, CostEstimates. It owns one thread that estimates rows in order, but only while a row is no further than m_ahead past the highest row asked for. costOf records the request, then waits on the condition variable in 20 ms slices and calls a whileWaiting callback between slices. The caller passes watch.pumpEvents as that callback. A simpler way would be to run each estimate through something like std::async, but that only moves the wait. A sequential worker with a bounded lookahead lets rows be estimated before they are asked for, and it caps how many files get opened after a cancel.

Some edge cases need care. The destructor sets m_stopped, notifies, and joins, so the worker ends after the row it is on. An estimate that throws costs 0, and the row's own work reports the failure. Negative results clamp to 0, so -1 stays the "not yet estimated" mark. ahead is forced to at least 1. In the save function, the pipeline, keepMemory and estimates become unique_ptrs, probably so their order of teardown can be controlled. A pumpEvents call goes in before the task records are built.

The tests should pin down three things. The estimator never runs on the caller's thread. A slow row still lets whileWaiting run several times, and each row gets its own cost. Asking for row 5 with an ahead of 3 estimates up to row 8 and no further before destruction.